The add-progress dialog can only drive an add of disk files. Its worker, its counts, and its cancel question are all tied to that one run. We now want the same dialog to cover an add of music files as tracks. In that case the worker builds the tracks off to the side, and the window thread takes them in on each tick. The user should see the same counts, the same moving "Please wait", and the same Cancel question with the same stop behaviour. A second dialog with its own copy of this logic would drift apart from the first.

Today DiskAddRun defines its own DiskAddCounts and owns the whole cancel handshake. BeginCancelQuestion sets asking_ under lock_. EndCancelQuestion sets cancelRequested_ if the answer is yes, clears asking_, and notifies asked_. A private WaitWhileAsking blocks the walk on that condition variable. ItemAdded calls it first, so the walk never runs past an answer it has not seen. CAddProgressDlg holds a DiskAddRun by value, so it cannot drive anything else.

My plan is to lift the dialog's view of a run into an interface, IAddRun, in its own header. Its members are Run, BeginCancelQuestion, EndCancelQuestion, CancelRequested, PublishedCounts and FinalCounts, and it takes DiskAddCounts with it. The wait-while-asking logic moves into a reusable CancelQuestionGate, with Begin, End, WaitWhileAsking and CancelRequested, so the music run can use the same handshake instead of copying it. DiskAddRun keeps lock_ only for published_, and ItemAdded now waits on the gate and reads its cancel flag. I am not making a generic base class that carries the counts, because the two runs publish their counts differently. ItemsAdded and AddedIntoShown stay specific to the disk run.

The dialog gains a second constructor that takes an IAddRun& and an optional collect callback. The callback runs on each tick and once more after the join, so tracks made at the very end still come in. Only a dialog built for disk files installs and restores the disk-add services, so every SetDiskAddServices call now checks diskRun_. Run() dereferences diskRun_, which is valid only for that constructor. The destructor still answers yes and joins. Tests should pin that cancel during the question still stops the walk at the next check, and that collect runs after the worker ends.